When the output path names a FIFO that nobody is reading yet, creating the output just stops at the open. The user is not told that the program is waiting for a reader, and a caller cannot end that wait on its own terms. Wanted: the wait should be announced, it should be possible to give it up, and by default it should end when the user interrupts, failing as an interrupted call. Separately, finishing a new file reports success even when the file on disk does not hold exactly the bytes written. That should count as a failure so a damaged result is never committed.

Today `Output_File::create` has one form, taking only the path and an error string. A FIFO is opened the way any path is. A write-side open of a FIFO with no reader probably blocks in the kernel until one appears, so the caller gets no chance to say anything or to decide to stop. `finish()` only flushes and closes, and reports failures from those calls. It never checks the result against what went through `write()`.

I will open the FIFO without blocking and retry every 10 ms, sleeping between tries. A signal cuts the sleep short, so an interrupt takes effect at once. A plain blocking open would leave no point where the caller can report the wait or check a give-up condition. For that reason I add a `Reader_Waiting` struct with two members. `started` runs once, on the first try that finds no reader. `give_up` is polled between tries. A wait that is given up fails with EINTR, like an interrupted one. The existing two-argument `create` stays and waits until the user interrupts, so current callers keep working. After the open succeeds, the descriptor probably needs to be switched back to blocking writes. That still needs a look in the implementation.

For the check in `finish()`, I add a private `holds_what_was_written()` and an `m_not_whole` flag. Then `finish()` fails when the new file's contents do not match the bytes written. This only makes sense for a file we created. Devices and descriptors named by `-` or `/dev/fd/N` have nothing to compare against.

Tests should cover these cases:
- A FIFO whose reader arrives late opens, with `started` called exactly once.
- A `give_up` that returns true ends the wait with "Interrupted system call".
- A FIFO whose reader is already there never calls `started`.
- A new file that changes size behind our back makes `finish()` return false, so nothing is committed.